The fuzz harnesses run Kiv code through `console::evaluate`, and so they depend on the console's own evaluation path. The console fuzzer should feed each input to the console the same way a person typing it would. The other harnesses only need plain trapped evaluation, and they should get it directly from the shared fuzz helpers.

The harnesses call `console::evaluate` for their setup code and for each input: the sandbox, the CSV `checker` and the `csv-check` line. The console fuzzer also passes raw input bytes through it, and that is not what the console does with typed text. I want a small evaluator in the shared harness header. It loads the code with `lexer::load` into a `Rooted<Cell>` block and runs `interpreter::eval(*block, true)` inside `trap::run`. It returns false when an error was raised and leaves the error in `result`. A second overload roots and discards the result, for callers that only care about the side effects. It takes a `std::string_view` so both literals and `std::string` work, with no copy.

With that helper, the console fuzzer can evaluate `bind [buffer: none do-command] system/console` once and keep the bound block in a marked global. For each input it fills the buffer slot with the input text as a string, after turning invalid UTF-8 into U+FFFD, then evaluates the block under a trap. The CSV harness switches to the helper as well. A test should check that the helper returns false on a raised error and that the error ends up in the result.